The calculation layer still depends on window concerns. Settling the two list texts (angle format and length unit) sits beside the window captions, so the calculation pulls in the UI language even though it never needs it. The default list texts are also written out as loose string literals that can drift from the unit tables. I want settling the list texts, and the unit state it produces, to belong with the unit definitions. The calculation input should no longer carry a language, and the defaults should come from the tables themselves. The member naming in the unit state should also follow the lower-case style used elsewhere.

Today this header defines the format and unit tables, the `TUnitState` struct and `UnitStateFor`, which builds a state from a table row. `SettleUnits` and the `UnitSettlement` it returns are probably declared in `calc/captions.h` next to `UnitCaptions`, because the caption tests include that header to reach them. `CalcInput` hard-codes "dd mm ss.ssss" and "meter" as its list texts and also carries a `TUiLanguage`. `CalcOutput` carries the captions too. The calculation should not know about captions at all. The captions themselves move to a window-text place, and the window builds them from `settled.units` and the language.

I'll declare `SettleUnits` and `UnitSettlement` here. This needs `<string>`, because the settled list texts are owned strings. I'll also add two constexpr defaults. The angle-format default is `kAngleFormatTexts[0]`. The length-unit default is the `listText` of the `Meter` row. `CalcInput` can then initialise from these instead of repeating literals. I'm keeping the field names `ComboBoxDegText` and `ComboBoxUnitText`, since callers set them directly. `TUnitState` becomes `UnitState`, and `UnitSuffix` and `HeightsInMetres` take lower-case names. That means renaming every user: the benchmark, the calculation, the fuzz check and the tests. The definition of `SettleUnits` has to move into the units source file; I still need to check where it currently lives.

One edge case: a default-constructed `UnitState` has `LengthUnitFactor` 0, but `heightsInMetres` is true, so `TypedHeight` would not divide by zero. Callers should only use states that come from settling or from `UnitStateFor`. Also, the fallback for an unknown text is the first entry, while the unit default is `Meter`. Those need not be the same row, so the tests should pin both behaviours. Settling must ignore letter case and fall back to the first entry. Settling the two default texts must give back the same texts. And `heightsInMetres` must be true exactly for the metric units, matching the "Altitude(m)" caption.